Every surface allocates its pixel memory as a zero-filled heap vector. When the system cannot supply a large surface, the vector throws instead of the create call returning empty the way it does for other refusals. Filling the vector with zeros also touches every page up front. Surface creation should instead report an empty result when memory runs out, and large surfaces should cost fewer page faults.

Today Surface::create checks the depth, the size and kMaxSurfaceBytes. It then constructs the Surface, and the constructor builds m_pixels as a std::vector of stride times height zero bytes. If that allocation fails, the vector throws out of create rather than giving nullopt, as create does for the refusals the header lists. The zero fill also writes every page even though the memory is probably fresh and zero already. The project has a ZeroedBuffer type that hands out zeroed pages and reports failure by being empty. StreamBuffer and the JPEG reader are moving to it too, so the surface should use it as well.

I allocate the buffer in create, before the Surface exists. If it comes back empty I return nullopt, and otherwise I move it into a private constructor that takes it. I do not allocate in the constructor, because a constructor cannot return empty. The pixels() accessors then go through bytes(), and row() keeps using data(). The header comment should name running out of memory as another reason create can return empty. A test should check that a new surface reads as all zeros, that create still returns empty for a size over kMaxSurfaceBytes, and that a surface still works after it has been moved.